The code that turns a graphics surface into base64 PNG text exists twice in this file. One copy builds the blank 256 by 256 default thumbnail. The other encodes the exported image of the selected boxes in jpatcher_getsnippetinfo. Both copies write the surface, copy the text, free the buffer and destroy the surface. Any later fix to how encoding or cleanup works has to be made in both places. I want a single place that does this encoding, and both callers should behave exactly as they do today.

Today default_thumbnail creates a 256 by 256 ARGB32 surface inside a static lambda. If creation fails it returns an empty string. Otherwise it calls jgraphics_write_image_surface_to_base64 with the PNG format, copies the text if any came back, frees the text with sysmem_freeptr and destroys the surface. jpatcher_getsnippetinfo repeats the same sequence on the surface it gets from patcherview_getexportimagesurface_ex when count is above zero and there is a view. There is no bug here. It is duplication, and both copies own the surface and must destroy it on every path.

I plan a small helper that takes a non-null surface and returns the base64 text, empty if encoding produced nothing. It always destroys the surface, so ownership passes to the helper and the comment should say so. Callers keep their own null checks. The thumbnail lambda becomes a conditional return, and the snippet path assigns the result to image. I keep the null check outside because each caller already has to branch on creation failure, and a helper that quietly accepts null would blur who owns what. The size out-parameter is still unused, as before.

The edge cases stay the same. A failed encode leaves the string empty, so snippet info falls back to default_thumbnail. A failed thumbnail surface still caches an empty string. The surface is destroyed exactly once in every case. Other files are getting a similar cleanup of the rect setters, but that is independent. A test should check that the image key holds the default thumbnail when no boxes are exported, and holds valid PNG base64 when they are.